TideHeightAtMinute runs on every minute of a day, and it does more work than it needs to. It builds the full interpolated species state and computes a sine and cosine for each species slot one at a time. Many of those slots are unused or have zero amplitude. The function should get faster while returning exactly the same heights, so that existing results and tests are unchanged.

Right now TideHeightAtMinute returns ten times the mean level when the day has no harmonic data. Otherwise it calls InterpolateSpeciesAtMinute and passes the result to TideHeightFromSpecies. That path covers every slot of the method, including the indices the method never uses: 3 for Simplified, and 5, 7 and 9 for Extended. It also covers slots whose interpolated amplitude is exactly zero, and those add nothing. I'll inline the interpolation at f = minute / 1440. Amplitude becomes start + f·(end − start), and phase becomes start + f·(2πk + drift). I'll gather only the active slots, get their sines and cosines in one batched SinesAndCosines call, and accumulate the float height the way the old path did. The aim is bit-identical output, so the operations and their order have to match what InterpolateSpeciesAtMinute and TideHeightFromSpecies do today. I'd rather inline than add a fast path inside those helpers, because other callers probably rely on their full per-slot form.

I still need to check a few things against the helpers. The float accumulation has to happen in the same order, with the same cast on each addition. The final sum has to match: 10·meanLevel plus the height. The batched SinesAndCosines has to give the same values as the per-slot sine and cosine it replaces. The skipped indices have to match speciesCountOf and the method's layout. A test should compare the new heights against the old composition for both methods, across the minutes of a day, requiring exact equality. It should include days where some amplitudes are zero.